The delta stage's per-frame loop is a hot spot. Its inner loop walks each row for exactly the feature dimension, and feature dimensions such as 13 are rarely a multiple of the vector width. The compiler therefore leaves a scalar tail on every pass, for every order and every window offset. I want this loop to run in whole vectors across the row, with no leftover elements. The delta, delta-delta and higher-order outputs must stay exactly as they are today, edge replication and row dropping included. Other stages that buffer rows should behave as before.

Right now `RowBuffer` packs rows back to back, `dim_` values apart. `DeltaStage::emit` zeroes a `dim`-long slice of `out_` for each order. For every nonzero scale it adds `scale * x[d]` for `d < dim`, with `x` taken from `rows_.row` at the clamped index. So every accumulation runs `dim` elements long, and when that is not a vector multiple the `MELCEPS_VECTOR` loop ends in a remainder.

The cleanest fix is to store each row padded with zeros up to a rounded length. For the delta stage that is the next multiple of 8. The loop can then run over the padded length unconditionally. I considered padding only the output, but the inputs are what the loop reads, so the rows themselves need the room. `RowBuffer` takes an optional stride that defaults to `dim` (clamped with `std::max`), so other users keep their packed layout. `row`, `end` and `dropBelow` step by the stride instead of `dim_`. `push` resizes by a full stride, which value-initialises the padding to zero, and memcpys only `dim_` values. The erase in `dropBelow` removes whole rows, so the padding stays zero. Since `out_` is handed to the next stage as a packed `dim * (order+1)` vector, I accumulate into a separate per-order scratch array laid out a stride apart. Then I copy the first `dim` values of each order into `out_`.

`appendRow` goes away, because writing a row through it could leave stale padding from the caller's view. Any remaining callers still need a look. A zero `dim` would make the stride zero, so `end` divides by at least 1. The padding lanes only ever accumulate `scale * 0`. The real lanes see the same operations in the same order, so outputs should probably match bit for bit.

A test should run the delta stage with a dimension that is not a multiple of 8, such as 13, and also with one that is. It should compare against the current outputs across several orders and windows, including the first and last frames where edges are replicated. It should also push enough frames to trigger the bulk erase in `dropBelow`, then check that `begin`, `end` and the row contents stay consistent afterwards.